Applying a delta patch sets up several large working buffers: compressed input and inflated output for each section reader, the cache of old-file blocks, and the buffer that gathers new content for the sink. All of them are zero-filled before use. For a small patch most of those bytes are never used, yet every one is still written, which costs time and commits memory the patch never needs. Applying a patch should cost roughly what the patch itself uses, with exactly the same output and hash as today.

Right now SectionReader holds input_ and output_ as std::vector<std::uint8_t>, built with kPatchReadSize and kInflatedSize elements. OldReader holds memory_ as a vector of kOldBlockSize * kOldBlocksCached bytes, and Output holds buffer_ as a vector of kOutputSize. A vector built with a count value-initialises its elements, so each buffer is fully zeroed when it is made. The zeroes are never read. Every byte is overwritten by ReadAt, by the inflater, or by the writer filling Room before anyone looks at it. So the zeroing only touches every page of every buffer, even when a section holds a few bytes or the old file is small.

I plan to switch each buffer to std::unique_ptr<std::uint8_t[]> allocated with plain new std::uint8_t[n]. That gives default-initialised, meaning untouched, storage. I have to avoid std::make_unique<std::uint8_t[]>(n) and new std::uint8_t[n](), because both value-initialise and would bring the zeroing back. A vector with a custom default-initialising allocator would also work, but it adds a type for no gain. The buffers never resize, so nothing about vector is needed beyond owning the memory. Allocation failure still throws std::bad_alloc as before. Ownership and move behaviour of the three classes stay simple with unique_ptr. I will put a short comment on the SectionReader members explaining why the buffers are left uninitialised, so nobody "fixes" it later.

Without size() I have to use the constants directly. That applies to the read amount in Inflate, which becomes the smaller of left_ and kPatchReadSize, and to the output capacity passed to inflater_.Inflate, which becomes kInflatedSize. In Output::Room, both the full check and the room calculation move from buffer_.size() to kOutputSize. Every .data() becomes .get(). I also have to swap the include of vector for memory, after checking that nothing else in the file still uses std::vector.

What matters for correctness is that no read ever reaches bytes that were never written. In SectionReader, Read copies only the range between outAt_ and outEnd_, and Inflate reads input only between inAt_ and inEnd_. All four indices start at zero, and the ends are set from what was actually read or produced. In OldReader, loaded_ is filled with kNone in the constructor, so no slot counts as holding a block until it has been loaded. For the last old block, want is clamped to the bytes remaining after the block start. I still need to look at the rest of the read loop and confirm that it copies out only up to that loaded length and never past the file end within the slot. Output hashes and sinks only the first used_ bytes, and used_ starts at zero.

I am not changing the algorithm or the buffer sizes. The new patch maker behaviour, which tries two recent offsets and uses a shorter resume length, is separate. It should only change which copies appear in new patches, not how this reader interprets them.

Tests should confirm that patch application produces byte-identical output and the same content hash for existing patches. They should cover an empty new file, a tiny patch, an old file whose length is not a multiple of kOldBlockSize, and a run large enough to flush Output more than once. Running the suite under MemorySanitizer or Valgrind is worth doing, because it would catch any read of the now-uninitialised bytes that the zeroing used to hide.